The web program's option reader signals "I already answered, just exit" (for example after printing help) by returning a negative status, which `run` quietly turns into success. That overloads the exit status. The caller should learn "answered" separately, and every real status should pass through unchanged.

Today `readWebOptions` returns one int with three meanings. `EXIT_OK` means go on and start the server. A negative value means the options were already answered and the program should stop successfully. Anything else is an exit status. `run` decodes this with `status < 0 ? EXIT_OK : status`. That sentinel is a private convention every caller must know, and it cannot carry an actual status alongside "answered". I would rather have the reader say "answered" through its own out-parameter and return a plain exit status. Then `run` simply returns the status whenever it is not `EXIT_OK` or the options were answered, with no remapping. The declaration and definition of `readWebOptions` need the new parameter, and each place that returned a negative must instead set the flag and return the status it means, probably `EXIT_OK`. Any other caller still needs a look.

While here, I am rewording the comment on `finish` so it says the returned status is the one the engine gave the job that a signal stopped, not loosely "the job stopped". A test should pin down three outcomes: a help-style option exits 0 without starting the server, a bad option exits with its error status, and ordinary options still print the address line and serve.